When a VMDK snapshot is larger than its parent, the bytes past the parent's end are not counted as known zeros. libvmdk cannot read there, so that region is left undecided. Qemu and VMware read it as zeros, and it should be reported that way.

Right now KnownZeros hands runs that no layer mentions down to the last layer. It counts them as zeros only inside that last layer's extent, by intersecting them with {0, layers.back().size}. For a snapshot grown past a shorter parent, everything beyond the parent's media_size gets dropped. The existing coverage test even records this as "past its end nothing is said", so the disk has a region that is neither zeros nor data. Other readers see zeros there. libvmdk fails to read it, so we cannot fall back to reading it either.

The fix is to drop the bound. When every layer has spoken (all_said), whatever is still undecided is zeros up to the disk's size. That also makes the size field on LayerCoverage unused. I'm removing it, along with its assignment from report.media_size in Record, and updating the header comment. The unit test helper Layer loses its size argument. The shorter-parent case should now expect {20, 80}. An end-to-end qemu case should cover a 2M parent under a 4M snapshot to check that the tail reads as zeros.